Changing the terrain source in the viewer freezes the whole window until the DEM is fully read and prepared. Start-up has the same pause. With large elevation models this takes long enough that the program looks hung, and the only sign of life is a status-bar message. Loading a new source should keep the window and the current terrain usable. A coarse version of the new terrain should appear quickly and be sharpened once the full-resolution grid is ready. A newer request should override one still in progress. A source that cannot be read should leave the current terrain in place and report the error.

Today `SetTerrainSource` calls `LoadTerrain`, which reads the DEM at full resolution through `ReadDemTerrain`. It then opens the height source and hands both to `scene_.SetTerrain`, which builds a `TerrainRenderer` on the spot. All of this runs on the GUI thread. `CreateTerrainApplication` does the same full read before the window exists. The form's handler sets a status text, forces a repaint and then waits in that call. The cost is the reading of the whole grid plus the renderer preparation, both on the thread that paints.

My plan is to read in two levels. `ReadDemTerrain` accepts a cell limit through `DemReadOptions`, so a first grid capped at `kFirstLevelCells` can be shown fast, and a second read at `kFinestLevelCells` can replace it. The read runs through `QtConcurrent::run`, and a `QFutureWatcher` delivers the result back on the GUI thread. The worker also builds the `TerrainRenderer` and, for the first level only, opens the height source, so the GUI thread only swaps pointers. The renderer constructor probably does no GL work, but that still needs a look before I rely on it off-thread. I prefer this to a dedicated QThread object, because it fits Qt's existing result delivery and needs little state.

To make that possible, `TerrainScene` has to accept a prebuilt renderer, and ownership moves from unique_ptr to shared_ptr. The result struct is copied out of the watcher, and the heights travel inside it. The scene also needs a `RefineTerrain` that replaces the grid and renderer but keeps the heights and camera, nudging the camera above the new ground. The constructor and `SetTerrain` signatures change to shared_ptr, as do the application constructor and its callers.

Superseding works through a generation counter. A first-level start bumps it, and a refinement reuses the current value. A result whose generation no longer matches is dropped. I check again after the `shown` callback, because the window's callback might itself start another load. The blocking `SetTerrainSource` stays for synchronous callers but now reads at `kFinestLevelCells`, and it also bumps the generation so a pending background read cannot overwrite it. Watchers are parented to a plain `QObject` owned by the application. Resetting it first in the destructor disconnects the pending results before the scene and window go away, while the worker threads simply finish.

Failures are handled by level. A first-level error clears the note and calls `failed`, and the old terrain stays. A refinement error silently keeps the coarse grid, since heights are reported from the source anyway. A level counts as the finest when it was read at `kFinestLevelCells` or the DEM has no more cells than the cap. The synthetic terrain has no height source, so it is always finest. `RefineInBackground` returns early when there is no DEM or the DEM already fits the first cap. Otherwise it shows the refining note and starts the finer read, which is what start-up calls after its quick first read. A short note such as "正在读取地形数据..." is passed to the render widget while loading.

Tests should pin down several behaviours. A second `LoadTerrainSource` issued before the first finishes must win. A blocking `SetTerrainSource` must cancel a pending load. An unreadable path must keep the current terrain and call `failed` only once. A small DEM must not trigger a second read, and `IsLoading` must go false at the end. Destroying the application with a read in flight must not crash.